The LV2 build of the VeltoTube effect gives hosts no editor. The manifest declares no UI, and the editor's parameter edits, automation and resize requests reach the host as nothing. LV2 users should be able to open the X11 editor from their host and use it to drive parameters, as they can with the plug-in's other editor-capable formats.

Today the LV2 side stops on purpose at the edge of the editor. A constant `lv2EditorAvailable` is false, so no UI descriptor is built and the manifest declares none. `LV2Client`'s `IHostCommand` operations, `beginParamEdit`, `paramAutomate`, `endParamEdit`, `requestResize` and `notifyResized`, are empty stubs that return false where they return anything. The reason is that the host's write function, touch and resize features belong to an LV2 UI, and none exists yet. With a UI module (lv2ui.h) in the library, I can export `lv2ui_descriptor` from this entry file. It hands the index and `makeVeltoTubeClient` to `brumo::lv2UIDescriptorAt`, the same way `lv2_descriptor` calls `lv2DescriptorAt`. Plug-ins with no editor simply get null for every index, so this file needs no per-plug-in flag.

In `LV2Client`, the editor's requests come in on its event thread, but the host functions must be called on the host's UI thread. So the `IHostCommand` operations queue their requests instead of calling the host directly. `openUI`, `closeUI` and `detachUI` track the current `LV2UI`. The `lv2EditorAvailable` constant goes away, and the manifest writer probably needs a look so that it declares the UI. A test should check that the UI descriptor is null for a plug-in without an editor, that out-of-range indices return null, and that queued parameter edits reach the UI's write function.